When the device is not delivering frames, the served screen page says only "waiting for the device" and the failure in the command line's words. It never tells the user what they might do about it, even when the tool knows something useful, such as a port group. Also, while the stream is absent or broken, the browser shows a broken-image picture where the screen should be. The page should offer a short hint beside the waiting state when one is known. The screen area should stay a clean black box until the first frame arrives, and again whenever the stream breaks.

Today StateJson writes frame, time, fps, state and failure into the status document, and the page polls it every second in showState. When the device is not live, the page puts state.state and, if present, the failure text into the state span. The failure text comes from the words callback that TServedScreen was built with. In the serving code that callback runs CommandLineMessage and strips the "korbenit-capture: " prefix. Nothing carries advice, so the page has none to show.

On the other side, the types are changing. TServedScreen's callback now returns a pair of words and hint. TScreenState gains a Hint string, and State() fills it from the stored failure. The serving code asks FailureHint with the failure kind and the port's group. So in this file, StateJson only needs one more field, "hint", passed through JsonText like failure so that it is escaped the same way. Before any failure, and after a frame clears it, Hint is probably empty, and the JSON then carries an empty string rather than null. That is easy for the page to handle.

On the page, I add a hint span to the header. It gets flex-basis 100% so it wraps onto its own line under the controls, and :empty hides it so it takes no room when there is nothing to say. showState sets hint.textContent to state.hint only when not live, and clears it when live. It also clears it in the catch branch, where the server does not answer. A hint left over from an old failure would be misleading next to "the server does not answer". Using textContent rather than innerHTML keeps the hint as plain text.

For the broken picture: today the img itself carries the black background and the zoom-driven width and height. When the stream errors, the browser draws its broken-image glyph and any alt styling inside that box. I wrap the img in a #frame div that owns the black background and the size. applyZoom now sizes the frame, and the img fills it at 100% with display:block so no inline gap appears. The img stays visibility:hidden until its load event adds the "shown" class, and the error handler removes that class before scheduling the reopen. Hiding the image with visibility rather than display keeps the layout steady, and the black frame shows through. I considered swapping in a placeholder src instead, but toggling a class on load and error is simpler and does not fight the reconnect logic.

One edge case worries me: whether "load" fires for a multipart MJPEG stream on the first frame in every browser. I expect it does in the common ones, but it still needs a check. If it does not, the picture would stay hidden. The error path keeps its 2000 ms retry, and openStream still adds a time parameter so each reopen is a fresh request that keeps the token.

A test of StateJson should pin down that the hint appears, escaped, next to failure. It should also check that an empty hint serialises as an empty string. On the page side, checks should cover: the hint shows only while waiting, it clears when live and when the server does not answer, and the screen stays hidden until the first frame and again after an error.